The benchmark's apply measure, (e), runs its emulated displays without any line pacing. They answer at once, so the ratio it judges misses the time bytes really take on a 9600 baud line. The line time appears only as a side figure, worked out by adding estimated byte times by hand. The verdict should instead rest on emulators that pace every byte as a 9600 baud line does, so both sides hold the line's time. The benchmark should also measure a playbook run against many emulated tills beside one apply with as many ports, and fail when that target is missed.

Today measureApplyUnchanged starts ConcurrentDisplays emulators with only --date and --record, each holding the bench record. It times an apply to all of them, where each display only needs a read-back and nothing is sent. It then times one download --verify, which is a download, the window's one-second pause and a read-back. The verdict compares the ratio of the two medians with ApplyRatioTarget. Neither side spends line time, because the emulator does not pace its bytes. Verify is dominated by the fixed pause, so the ratio says little about what a user would see on real hardware.

The existing fix-up is an informational lineRatio. It adds readBackLineMs to the apply median, and downloadLineMs plus readBackLineMs to the verify median. That assumes the concurrent read-backs overlap perfectly and cost one read-back's line time in total. It also assumes the byte time simply adds to whatever the emulator spent. Neither assumption is checked, and the figure never affects the verdict.

Rather than refine that arithmetic, I want the emulators to do the pacing. Passing "--rate" with int(LineBaud) makes each emulated display release bytes at the line's speed. The measured times then include the real overlap, or lack of it, across the concurrent displays. The judged ratio becomes the one that matters. I still need to confirm that the emulator accepts --rate and paces both directions; the read-back in particular has to be paced. I cast LineBaud to int because it is probably a floating constant used in the ms formulas, and the emulator wants a whole number.

With pacing in place, lineRatio goes. I keep readBackLineMs and downloadLineMs as a plain line saying how long the bytes alone take, so a reader can see what share of each median is the line. The headline names the 9600 baud pacing, and the ratio line says the line's time is in both. That way nobody compares new results with old ones without noticing the change in method. I also update the comment above the function to match. Paced runs are slower, so I should check that the run counts still finish in a reasonable time. The verify side is capped at VerifiedDownloadRuns.

The second part is measure (h): a playbook against many emulated tills, next to one apply with the same number of ports. It is large enough to deserve its own unit, so I include PlaybookMeasure.h and call it from main after the find measure. It takes only the emulator path, probably choosing its own run count, which needs a look. Its result joins the others in the exit status, so the program returns 1 when any measure, including this one, fails. The header comment's list of measures grows by (h).

To test this, a run should show that (e) now prints the paced headline, the ratio line with the line's time, and the bytes-alone line, with no second ratio. An emulator started with --rate 9600 should take measurably longer for a read-back than an unpaced one, close to readBackLineMs. Making the playbook measure fail should turn the exit status to 1 even when all other measures pass. If the emulator does not start, (e) must still print its refusal and return false, as it does now.